Every press, brush run, Clear Tile, flip, rotate, shift, invert, duplicate, paste or import currently counts as an undo step, even when it leaves the sheet exactly as it was. Pressing a cell with the colour it already has, brushing white over white, or pasting a sprite's own drawing fills the undo history with empty steps and marks the file unsaved. Only actions that change the code text, the name list or the drawing table should become steps. An action that changes none of them should leave the history and the saved state untouched, and the randomized session tests should check this.

The session tests drive a `RandomUser` and keep a model history next to the document's. Today a press sets `effect.step = !d.tools().toolPopupVisible()`. A closed brush run is pushed as a step with no condition, and so is the run that `leaveGrid()` closes at the end. The model therefore expects a step for every press made while the pop-up is hidden, whether or not a cell changed. The random user also never does a pen drag, a sprite command (flip, rotate, shift, invert, duplicate) or a paste. Those paths are never checked against the history at all.

The document is about to push a step only when the text, the name list or the table differs. The model has to apply the same rule. I'll give `Snapshot` a comparison named `sheetDiffers` that looks at `code`, `names` and `table` only. The grid alone is not something a file keeps, so a change there is not a step. The defaulted `operator==` won't do, because it compares the whole snapshot and would count a grid-only difference. Each action now says whether it may be a step. The test pushes from the state after any closed run (or from `now`) to the current state, but only when `sheetDiffers` says so. The same check guards the closed-run push and the final `leaveGrid()` push. That way no-op brush runs drop out naturally.

Because of that check, presses can just set `step = true`. I no longer need to reason about whether the pop-up was visible. A right press that only opens or closes the pop-up changes no text, list or table, so it pushes nothing. I'll reshape the op ranges to add three new kinds of action. One is a pen press followed by up to a few `dragOver` calls and a `release`, which is one step. One is a random sprite command. The last is `pasteDrawing`, using either the current sprite's own stored drawing or a random drawing of shades 0 and 3. The own-drawing paste is the interesting no-op case. It needs `currentIndex() >= 0` before I read `storedDrawing`.

Checking the snapshots isn't enough. The document might push an empty step that the model skips, and undo would then still seem to retrace. So after every action, and again after the final run is closed, I'll assert that the document's undo depth equals `done`. Together with the existing `modified()` assertion, this pins both halves of the rule: no empty step, and no spurious unsaved state.

Other API changes reach this file too. `press` loses its x and y pointer arguments, since pop-up placement now lives in the editor. The right-press call becomes `press(cell, MouseButton::Right)`. Observers are now registered through `subscribe`, which returns a `Subscription` that must stay alive for the observer to keep being told. In `SavedTextOpensToTheSameSheet` and `MarkedUnsavedStaysUnsavedUntilSaved` I'll hold it in a local `const Subscription` so it lives through the test.

Directed cases, one per kind of no-op, belong in the change-report tests and not here. Examples are a press of the colour the cell already has, a flip that yields the same drawing, and a save with nothing pending. The session test's job is to show that, across random mixes, the history grows by exactly the actions that changed the sheet and that k undos and k redos still retrace every step.